The test that cancels a long list output from the member window is unreliable. The progress dialog only appears after half a second of work, and a fast machine writes the CSV for the inserted rows before then. The watcher then never sees a dialog to cancel, and the test fails for reasons unrelated to cancelling. Separately, the reports and progress dialog these tests produce can't be inspected by eye. When MEMBER_REPORTS_OUT names a directory, the generated PDFs, a screenshot of each output window, and screenshots of the progress dialog and its window should be kept there for review.

Today `work_progress` holds its show delay in a file-local `constexpr` of 500 ms. `cancelled_output_leaves_no_file` inserts rows 1000 to 60000 into `t_member` and waits for a `QProgressDialog` to click its cancel button. Whether that dialog ever exists depends on the machine's speed: if the CSV finishes inside half a second, no dialog shows and the test breaks. Adding more rows only moves the threshold, slows every run and stays machine-dependent. I would rather make the delay adjustable, so I make it a plain variable and add a static `work_progress::set_show_after_ms`. A constructor parameter is the other option, but the progress object is built deep inside the output code that `output_list_to` reaches, and threading a test-only value through every call site is not worth it.

In the test I set the delay to 0 and put the reset in a small local struct whose destructor sets it back to 500. That way a failing `ASSERT` that leaves the test early still restores the default for the tests that follow. The header comment should say that the normal wait is half a second and that tests shorten it.

For keeping output, `kept_file` reads MEMBER_REPORTS_OUT and returns an empty string when it is unset, so normal runs do nothing extra. Otherwise it joins the directory and the name it is given; for the reports the caller builds that name from the window name and output kind. After the page count and row count checks, I copy the PDF with `overwrite_existing` so reruns don't throw, and I grab a PNG of the window. Inside the dialog watcher I grab both the dialog's parent window and the dialog itself, named after the dialog title, before clicking cancel. I still need to confirm that `grab_png` is available to this file, and that `<cstdlib>` and `<filesystem>` are included. The title may contain non-ASCII text, so the filename handling is worth a look.

In `work_progress::step` I move `setLabelText` ahead of `setMaximum`/`setValue`. A modal `QProgressDialog` probably processes events inside `setValue`, which would paint the label from the previous step, and that stale text is exactly what a screenshot taken at that moment would capture. The tests should pin down that cancelling still leaves no file and no partial file, that the dialog is window-modal, and that nothing is written when the variable is unset.